When a course gets more calls than the standard sixes per course, or its length is never written, nothing warns the user, and a slip like that goes unnoticed. The prover should warn, pointing at the call that first ran past the standard length and saying whether a length was given, so the warning can be acted on.

Today a Course records only sixCount, taken from languageState.settings.sixesPerCourse when it is built. AddCall appends call letters to calls without looking at how many there are. SetLength extends calls with plain sixes and resets sixCount, but nothing remembers that it happened. By the time a later check walks the finished touch, it can no longer tell where a course first went past the standard length or whether the user wrote a length at all. So the Course has to record this itself, while it is being built.

I keep the standard length, standardSixes, as a separate field set at construction, because sixCount is overwritten by SetLength. In AddCall, the first call that takes calls.size() past standardSixes records its call.where in lengthenedAt and its six number in sixPast. The lengthenedAt.Known() guard keeps only the first overrun. A negative standardSixes turns the check off. SetLength sets lengthWritten only when the extension succeeds. CheckCourses, which reads these fields, probably still needs a look. Tests should pin down that the recorded six is the first one past the limit and that lengthWritten stays false when SetLength fails.